When the main window saves a setup file, it builds the file contents field by field from the current setup by hand. That mapping should live with the setup-file code, next to the function that applies file contents back to a setup. Save and load should then stay symmetric, and adding a setting can't silently miss one direction.

Today frmMain::SaveSetupFile fills a SetupFileContents itself. It sets the version, using strVersion or versionText() when strVersion is empty, then copies blnEncrypt, blnConfirmFiles, blnOutputFilesSame, blnSubdirectories, strDirpath and strFilespec from setup. Loading goes through SetupFile::applyTo, which already owns the reverse mapping. So the knowledge of which fields a setup file stores is split between the form and the SetupFile namespace.

I'll add the inverse of applyTo to SetupFile, declared beside it in the header. It takes the setup and a version string. I'm passing the version in rather than computing it there, because the fallback to versionText() belongs to the form. The form method then becomes a single call. A test should check that applying the result to a fresh setup copies the same six fields back, and that the version is stored exactly as given. Other places that build SetupFileContents by hand probably deserve a look too.